After a burst of many connections, the server's memory stays high long after the connections close. The trouble is worst with the first loop thread, which accepts every connection as well as serving its own share. Per-socket state that the reactor keeps for reuse is scattered among connection blocks in that one thread's allocator arena, so pages cannot be handed back to the system. What is wanted is for a server that has gone idle after a spike to return most of that memory, while serving as it does today.

Today runServer makes one io_context per core and runs the first one on the calling thread. That same loop owns the tcp::acceptor and runs acceptLoop. For each accepted socket, acceptLoop builds the Connection right there on the accepting thread and then co_spawns serveConnection onto the chosen loop. So every Connection is allocated on the first loop's thread, whatever loop it ends up on. The socket's per-descriptor reactor state is also made by the thread that accepts it, and the reactor keeps that state for reuse after the socket closes. On that thread these small long-lived records end up mixed with the connection buffers and coroutine frames of every few connections. After a spike, one surviving record on a page is enough to keep that page from going back to the system.

I want two things. First, each Connection should be built on the thread of its own loop, so its allocations land in that thread's malloc arena. Second, accepting should get a thread of its own that does nothing else. Then the reactor states it creates sit packed together in that arena. I considered keeping the acceptor on the first loop and only moving construction of the Connection. That fixes where connections are allocated, but the reactor states would still be mixed with the first loop's own connection blocks. So I am giving accepting its own context.

Concretely, I add an io_context named accepting with a concurrency hint of 1. I touch its reactor early with a steady_timer, the same way the loops are warmed. I move the acceptor onto it and spawn acceptLoop there. runLoops gets accepting as a parameter and starts it on an extra worker thread; the loops are launched as before. In acceptLoop, after picking the loop, I capture the current TLS context on the accepting thread. That keeps the rule that a connection uses the context in force when it arrives. Then I asio::post a lambda to the loop. The lambda takes the socket and the context and builds the Connection from shared. It co_spawns on the socket's executor, which I read into a local before the socket is moved into the constructor. shared is captured by reference; it lives in runServer for as long as the loops run. The comment in runServer about the first loop also accepting has to change.

One edge case: the open-connection count used to rise in the Connection constructor. Now there is a gap between accept and construction on the loop, and an accepting thread deciding against the connection budget could over-admit during a burst. So counting moves to a static Connection::accepted(), called on the accepting thread right after accept. The destructor still decrements, and it also lets the memory-return logic know that a connection closed. If a posted handler never runs, for example because the loop stops, the count would not be balanced. At shutdown the process is ending anyway, but that is worth keeping in mind.

The connection changes that go with this, releasing per-request state and waiting for a request without holding a buffer, reduce how long each allocation lives. They do not change the threading here.

A test should confirm a few things. Connections are still spread round-robin and get served. A TLS reload between accept and post does not change the context a connection keeps. Connection::openCount rises as soon as a connection is accepted and falls back to zero after a burst closes. A soak check should show resident memory dropping after an idle spike, where before it stayed high.